A transfer's particulars are scattered today. The engine keeps the expected download size in a separate public field, `DownloadSize`. The names of the file in flight are read back from the FTP client. A single entry point takes a step code and does nothing at all for any code other than download or upload. So the short-download warning and the progress display depend on state the client happens to hold. Downloads and uploads should each be asked for as one recorded request, carrying remote name, local name, size and binary flag, so the engine can always say what it asked for. The tests should follow.

At present `TSessionEngine::TransferFile` takes a local name, a remote name and a `TSessionStep`. For `Download` it calls `FtpDownload` with `DownloadSize`, and for `Upload` it calls `FtpUpload`. For any other step it quietly does nothing, and one test pins exactly that with `DeleteFolder`. `DownloadFile` stores the size in the public `DownloadSize`, notes `newDownload_`, and goes through `TransferFile`. `DownloadCameShort` then compares the client's byte count against `DownloadSize`. It builds its message from `client_.HostFileName()`. What the engine meant to transfer therefore lives partly in loose members and partly in the client.

The engine now has a central `Ask` that records a request in `request_` and then starts the matching Ftp call for each `TSessionRequestStep`. I want downloads and uploads to go through it like everything else. `DownloadFile` builds a request with step `Downloading`, remote, local, size, and a `NewFile` flag for whether the local file did not already exist. A new `UploadFile` does the same with `Uploading`. A small `Transfer` helper fills in `Binary` from `TransferIsBinary` on the local name and calls `Ask`. `DownloadCameShort` reads size and remote name from `request_.Current().Last`, not from `DownloadSize` or the client.

I could have kept `TransferFile` with its step code and just recorded a request inside it. But then the silent no-op for non-transfer steps would survive. Two named entry points make that case impossible to express, so the `DeleteFolder` check has nothing left to test and goes.

Edge cases to watch. The binary flag must still come from the local name, so `.html` under mode 2 stays ASCII and `.gif` stays binary. `NewFile` must be computed before the download starts, because the file may exist afterwards. The short-download message must name the requested remote file, which is probably the same as the client's host name. Call sites of `TransferFile` elsewhere need moving to `DownloadFile` or `UploadFile`. Any other reader of `DownloadSize` or `newDownload_` still needs a look. Queue starting also moves from `Engine.Job().StartQueue` to `Engine.StartQueue`, and the confirm-overwrite tests must follow.

In this test file, the renamed test should check two things for a download. It still emits `TypeAsciiAsync` with the `Download` tag and the right host and local names. And `Request().Asked` holds step `Downloading`, size 3000 and `Binary` false. The upload should emit `TypeBinaryAsync` with the `Upload` tag and record `Uploading`. The queue listing test should read the size from `Request().Asked.Size`, not from `DownloadSize`.